The English-language walk test opens every window the program can show and flags any Polish text a user would see. It skips the results window, Vq_Wyniki, leaving it to the report tests, which only check the rendered report. Nothing checks the window itself as it appears after a real computation, including its toolbar and its save dialog. A Polish caption or button there would go unnoticed. The walk should also reach the results window the way a user does, by running a compute, and check both that window and its save dialog in English.

Right now the loop over app::nazwy_okien() skips "Vq_Wyniki" outright, and the comment says the report is checked with the renderer elsewhere. That leaves the results window's frame and toolbar uncovered, and the file dialog it opens to save uncovered too. Opening it by name through znajdz_okno, like the other windows, wouldn't help. It needs computed results to show anything meaningful. So I'll keep the skip, change its comment, and after the loop drive an actual compute from the main window: click cmbDTWA, pick the first task through optZadanie[0], then call cmdOK_Click. That follows the path a user takes.

The compute probably runs the external program Ostrik out of the working folder. The test's temporary folder doesn't hold it, so I'll symlink it in from QUORZEL_PROGRAM_DIR using std::filesystem::create_symlink, which needs <filesystem>. The Zamykacz that walks and closes windows also needs to know the results window's save button. I'll add "Vq_Wyniki" with "ZapiszEMF" to its click list so the save dialog gets opened and inspected. I'm including <QRadioButton> because optZadanie elements are clicked. The test should then assert that both "Vq_Wyniki" and "QFileDialog" appear in s.obejrzane, so a compute that silently fails or a dialog that never opens shows up as a failure. The existing check over s.polskie then covers their texts.

The report tests move their F helper from core::formatuj_maska to report_format::liczba_w_tekscie. In them, ratios become three decimals with the "#0.000" mask, and a comment expects thousands grouped by blanks, as in "1 264,3". The renderer's expected records shift font sizes and positions too. Those are separate expectations. What matters here is only that the compute path produces a results window the walk can see and close.